In the exclusion dialog, long folder paths get cut off in the folder list, so users can't read the whole path. The same happens to a schedule's description, which is often a long path of names. Hovering over a folder row or the description field should show the full text as a tooltip.

Right now CExcludeDlg::AddFolder inserts a plain text item at the sorted position. OnFolderDoubleClicked deletes the chosen row and inserts the replacement text at the same row. Neither path sets a tooltip, and both call ListBoxUpdateHorizontalExtent themselves. I'll route both through one helper that builds a QListWidgetItem, sets its tooltip to the path, inserts it at the given row and updates the extent. That way a row can't end up without a tip whichever way it arrives. Setting the tip once at insertion is enough, because rows are replaced, never edited in place.

For the schedule page, the description can change through UpdateData or through typing. So I'll connect QLineEdit::textChanged to setToolTip instead of setting it once after loading.

The tests should check three things. Every picked folder's tip equals its text. The replaced row after a double-click carries the new path as its tip. The description's tip follows both the loaded value and a later setText.